Several tests open a raw TCP connection to the loopback server by hand, repeating the socket, address and connect boilerplate. The copies are not consistent: the server stop test never checks that `socket` succeeded. These sockets are also not close-on-exec. I want one shared, reliable way for tests to connect to 127.0.0.1 on a port.

In the stopping test, an idle kept-alive client is created by calling `socket` and filling a `sockaddr_in` by hand, then asserting that `connect` returns 0. The request test does the same thing, and `rawExchange` in the test helpers has its own socket plus `loopback(port)` plus connect sequence. None of these set `SOCK_CLOEXEC`. The server test also never checks the descriptor before it uses it.

I'll add one helper in the shared test utilities, declared next to `rawExchange`, that opens a close-on-exec stream socket and connects it. It returns the descriptor, or -1 if either step fails, and closes the socket when the connect fails so nothing leaks. All three call sites then use it.

In this test that means `idle` comes from the helper, and I assert it is non-negative. That single check covers both the socket and the connect failure. The manual address setup goes away here, and the socket headers are probably no longer needed in the request test. After this, `rawExchange` only handles sending and receiving. Its behaviour stays the same: a failed connect still returns an empty string, just earlier.